The trailing comments on the ReportListView declarations don't line up, so the header is harder to scan and trips the formatter's comment-alignment rule. Align the comments in that block consistently so the header passes formatting checks. Behavior and declarations must not change.

ReportListView declares its row and cell helpers with short trailing comments. Cell sits next to SetCellToolTip, and SelectedRow next to ScrollToRow, but their comments start at different columns. Cell and SelectedRow have two spaces before the slashes, while SetCellToolTip's longer declaration pushes its comment further right. A formatter that aligns trailing comments across consecutive lines would reflow this block, so the header probably fails a format check, and the ragged comments make the notes hard to read down the column.

The fix is whitespace only. I pad Cell's comment out to SetCellToolTip's column, and pad SelectedRow's comment to match ScrollToRow's. The signatures and the wording of the comments stay exactly as they are, so no behavior changes. I leave the InsertColumn and AppendRow lines alone. There is nothing to test beyond the header still compiling and the formatter reporting no diff.